The Save command and saving while closing a plan report a failed save in different ways. Closing reports a system error code that the save left pending with the save-failed message (3481) and keeps the plan open. The Save command does not go through that same reporting. Both should report a failed save the same way and tell the caller whether the plan is still unsaved.

Today, when `ClosePlan` gets a Yes answer, it calls `SavePlan` and then treats the save as failed if `Plan().modified` or `ErrorPending()` holds. If so, it takes the pending code with `TakeError`, reports it through `CheckError(kSaveFailedText)`, restores the previous stage, shows the main editor and returns false. `TMainForm::SaveCommand` instead calls `SavePlan` and then `ReportLeftError`. That second path probably does not report a leftover code with the save-failed text, and this still needs a look. Fixing it with another copy of the close logic would keep two versions that can drift apart.

I will move the save-and-report step into a free function, `SaveOpenPlan`, declared next to `DesignShell`. `ClosePlan` and `SaveCommand` will both call it. It takes the error first. If a code is pending, it reports it and returns false. If not, it returns `!Plan().modified`, because a failure the save already reported itself leaves the plan modified. That gives the same cases as the old `modified || ErrorPending()` check. Tests should cover three things: a pending code from either command shows the save-failed box exactly once, close-with-save keeps the plan open on failure, and a failure reported by the save itself shows no second box.